Appending a whole song's lyric rows to the lyric view goes through one row at a time, with an append call and two cell writes per row. For the Qt list this is slow on long songs and it needlessly repeats work. Rows should go in as one batch, and the headless view and the tests should behave exactly as they do today.

The posted lambda in this front end's AppendLyricRows loops over the song's rows and calls AppendRow and then SetCell for the time and lyric columns. JobHost::AppendLyricRows has the same loop. The row type lives on MemoryLyricView, which is awkward because the job code and SongWork refer to the in-memory test view only to name a row. I want a batch entry point on LyricView itself. Its default implementation does exactly the old AppendRow/SetCell loop, so MemoryLyricView and any other view keep their current results. The Qt view overrides it to build a list of string lists and hand them to the list control in one AppendRows call. I move the Row alias up to LyricView and update the JobHost declaration and SongWork to use it.

Column 0 (the icon) is still left empty, as before. The Qt override passes an empty QString for it. Both call sites collapse to a single AppendRows call. An empty vector should append nothing. A test should check that a batch on a view that already has rows appends after them and keeps the time and lyric cells in order.